The tail of a note after the last voice stops has no fixed length. The sound box's ring-out is cut at the first sample whose level falls below -240 dB. That sample is usually just a zero crossing of a ring that is still audible in relative terms. Which crossing it lands on depends on the last bits of floating-point arithmetic, so the same note ended about 18 ms later under Windows' maths library. The ring-out should end only once it has truly died away, so the length is the same on every platform. The tests should hold it to that.

Today soundBoxRingOut ticks the band-pass, low-pass and high-pass body filters with zero input. As soon as a single output sample has a magnitude under 1e-12, it clears their memories and marks the body as no longer ringing. The slowest ring is the 39 Hz high-pass at box size 1, which swings at about 28 Hz. Its output therefore passes near zero every 18 ms or so, however loud it still is. One quiet sample only tells me I hit a crossing, and which crossing depends on rounding in the maths library.

I'll keep a count of consecutive samples below the -240 dB level in the synth. A loud sample resets the count, and the ring-out ends only when the count passes a limit of 25 ms at the current rate. That is longer than the 18 ms swing, so a crossing can't end it. A fixed-length tail or a tighter level would still depend on where crossings fall. The limit must be recomputed in applySampleRate and start at a sensible default (1102 at 44.1 kHz). The counter must also reset whenever a voice feeds the box and when the ring-out ends, otherwise a stale count would shorten the next tail.

For tests, TheSoundBoxRingsOutAfterTheLastVoice should require the 20 ms before the exact zeros to peak below 1e-12, which proves it ended after dying away. The HiBoost test now gets a longer tail, since the quiet period adds time. I'll raise its bound to 0.3 s and compare its end against the same note without HiBoost, within 2 ms. That shows HiBoost's band-pass adds no ring of its own.